The Python bindings build on C++ helpers whose names are confusing. The error types share their names with Python's built-in TypeError and ValueError, so readers can't tell at a glance which is meant. The helpers that turn Python objects into records, shapes and optional strings have ad hoc, unrelated names, and each module imports them its own way. I want consistent, clearly namespaced names across every binding module. Python users must see no change: the same exception kinds, the same messages and the same handling of None.

Today this module brings `record_from_py` and `shape_from_py` in with using-declarations. It calls `nimbal::py::optional_str` fully qualified. Every failed argument check throws `nimbal::TypeError` or `nimbal::ValueError`. Those two names read like Python's builtins even though they are C++ types, which is misleading in a file that mixes pybind11 calls with our own code. The three converters also don't look like a family, so a reader can't see that they all do the same job: they take a `pyb::handle` and a field name for error messages, and return a native value.

My plan is to give the converters one home and consistent names. Each one is called through a `from_py` namespace alias, so the call site says which way the data flows: `from_py::record`, `from_py::shape_or_null` and `from_py::text_or_none`. The exceptions become `nimbal::WrongType` and `nimbal::InvalidValue`. I prefer the alias to more using-declarations. Bare names like `record` or `shape_or_null` would be too generic to pull into file scope, and the alias keeps the lookup explicit without writing `nimbal::py::` everywhere. The `optional_name` helper and the sketch `parent_id` read still spell out the full `nimbal::py::from_py::text_or_none`. That is harmless, and either form resolves the same way.

This has to be a pure rename. Every message string stays as it is, including "must hold exactly 3 values, got N" and "a sketch record holds itself among its components". The `three` helper must still choose between the wrong-type error and the invalid-value error from `count_is_type_error`, exactly as now. The `shape_or_null` name suggests None maps to an empty shape, and I need to confirm that matches what `shape_from_py` did. I also need to check that the renamed exceptions are still registered so they reach Python as the builtins they were before. That translation probably lives next to the exception definitions, and it must not be lost.

The same rename runs through the other binding modules. That includes the tessik point and record checks, the state and snapshot bindings, and the corvath type bindings, along with the header that declares the converters. One trap: the id and command element types there define a static member function named `from_py`. Inside those structs the member does not hide a file-level `from_py` alias, because lookup of the name before `::` considers only namespaces, types and templates. Those call sites can therefore use the alias, whether or not they sit inside the struct. A plain mechanical substitution compiles there and picks the alias.

Beyond the calls, the using-declarations for the old helper names go away in each file, and the alias goes in next to `namespace pyb`. Nothing else in this module's logic changes. The sketch traversal still uses its stack, still detects cycles through the path set, and still sets `parent_id` when a frame closes. The point of the change is that each converter and each error type now has a clear, consistent name.

Tests should pin down what Python sees. A source whose `get_all_shape_ids` yields a non-string raises TypeError with the same text. A sketch record that lists itself among its components raises ValueError. `three` raises TypeError or ValueError on a wrong count, depending on the flag, and TypeError on a non-number. Passing something other than ArrayProperties to `_build_array_compound` raises TypeError. `_collect_snapshots` with `out=None` raises TypeError. Round-tripping a record, a None shape and a None `parent_id` through the constructors must give the same results as before.